The menu screens draw only the notice and confirm boxes. None of the per-frame values are printed over the widgets, and the preview fighters never appear. Result tables should show kind 4 game scores as minutes:seconds. The player editor's debug lines should appear only when the test setting is on.

Right now MenuScreens::DrawScreen returns early when built is unset. Otherwise it draws notice and confirm and does nothing more. It never writes the values a screen prints each frame or draws its preview fighters, so those screens come up half empty. I'm splitting the work into DrawValues and DrawPreviews and having DrawScreen call them after the built check. Drawing code stays out of the build functions. An unbuilt screen must draw nothing at all, not even the options-changed question, so that check has to stay first.

Value formatting becomes a free function, FormatResultValue(out, capacity, kind, value, scoreRow), so it can be tested without a screen. The header needs cstddef for size_t. A kind 4 value on a score row is milliseconds and prints as minutes:seconds with the seconds zero-padded: 61000 prints 1:01 and 600000 prints 10:00. Every other value prints as a signed number, so 0xffffffff prints -1. The tests should pin those cases down. They should also check that an unbuilt screen 8 logs no draw calls, and that the player editor on screen 9 logs more with g_Settings.test set.